The --rate option takes any positive number, however large. A rate far beyond what any board can deliver makes no sense. Worse, a remembered very large or very small rate is written back in exponent notation, which the reader then refuses at the next start. Limit --rate to a sensible upper bound, state that bound in the help and in the error message, and make every remembered rate read back cleanly.

Today ReadSetting accepts --rate when ReadDecimal parses it, it is above 0, and it is finite. The settings file writes numbers as the shortest text that reads back the same, so 100000000 probably comes out as something like "1e+08" and 0.000001 as "1e-06". The command line's reader does not take exponents, so such a rate is probably refused when the file is read again. I want the remembered text to be written in fixed notation. Fixed notation for an arbitrary double can run to hundreds of digits, and a huge declared rate is meaningless anyway, so I cap the declared rate at HighestDeclaredRate, 100000000 values a second. That is a 1 000 000 000 baud line, the virtual board's fastest. The limit also takes care of infinity, since infinity is greater than the cap, so the std::isfinite check can go. NaN still fails the !(decimal > 0) test.

The error message must name the bound, built from IntText of the constant, and the German help text for --rate must say "über 0 bis 100000000". Tests should pin down that 100000000.5 is refused with the new message text. A remembered rate of exactly 100000000, and one of 0.000001, should both survive a write and read back. The writer moves to fixed notation through a shared RememberedNumberText, which the settings test's checker uses too.